When a text file fails to load, the user only ever sees "Failed to Load Stream". They cannot tell a missing file from a folder, a device, a permission problem or a file that is too large. The message should keep that wording but carry the reason.

The command-line companion should also be able to read from a named pipe or a device, as other command-line tools do. The pane must still refuse these, so it never hangs.

Today ReadFileBytes opens with O_NONBLOCK, checks S_ISREG and the size limit, and on any problem calls Fail(), which throws a bare std::runtime_error with kFailedToLoadStream. The reason is lost at the throw site. I'll keep what() exactly as it is, so existing catches of runtime_error still work, and throw a subclass that also holds a reason. For failed open, fstat or read the reason comes from strerror(errno). For a directory, a non-regular file and an oversized file I write the reason myself. The directory check has to come before the regular-file check so folders get their own message. The "too large" text is built from kMaxLoadFileSize so the number stays in step with the limit.

For the command line I add a policy parameter rather than a second function. It defaults to regular files only, so existing pane callers don't change. When streams are allowed I drop O_NONBLOCK so a pipe waits for its writer, skip the regular-file rejection, and keep the size cap, since the read loop already grows the buffer up to the limit. LoadTextFile and LoadArticleText need to pass the policy through, and the command-line companion's call site probably needs a look so it passes the streams policy. Tests should check the exact reason for each case: a missing file, a folder, /dev/zero, a fifo and an unreadable file. A fifo fed by a writer thread should load under the streams policy, and a folder should still fail under it.